The until-stopped capture test waits on a fixed temporary file name derived from the output file name. The recorder's temporary part-file naming is changing, so the test needs to detect in-progress recording output regardless of the exact temporary name.

The test starts the CLI capturing from lavfi:testsrc into "until stopped.avi". It then polls the size of ".until stopped.avi.part.avi" in the test directory until that file exceeds 20000 bytes, with a 30000 ms timeout. After that it sends SIGINT and checks for a clean exit. The hard-coded name ties the test to one naming scheme for the temporary file. The recorder probably now writes to a hidden file starting with ".cw-" and ending in ".avi", most likely with a unique part in the middle, so the exact name can't be predicted.

I'll replace the fixed path with a small lambda, recorded. It lists m_dir using the ".cw-*.avi" pattern. It has to include QDir::Hidden, because the name starts with a dot. It returns the first match's size, or 0 if no match exists yet, so QTRY_VERIFY_WITH_TIMEOUT keeps retrying until the file appears. The threshold, timeout and SIGINT handling stay as they are. I should still check that the recorder really uses this prefix and that only one part file exists during the test.